When a drive letter maps to a mount that stops answering (a stalled network share, a dead removable medium), asking for its size or volume information blocks, and the whole program freezes with it: the window stops repainting and stops handling its messages. Such a drive should instead fail after a bounded wait, and the window should keep answering its messages while the query waits.

Right now LinuxDrives::diskSize calls isReady, which runs isDirectory on the drive's folder, and then statvfs directly on the calling thread. volumeInformation probably touches the folder the same way. On a hung mount those calls never return, so the UI thread hangs. I plan to keep the readiness rule (the folder must exist, and it must be a mount point when the drive needs a mount) but run the calls on the folder as queries with a deadline, through a MountQueries member. A drive whose mount does not answer in time then fails like a drive that is not ready. The measurement itself happens in a child process (FolderFacts). A worker thread could not be cancelled once it is stuck in the kernel. The audio-CD path stays as it is, because it does not block on a mount. An unmounted optical drive without an audio CD fails before any query is asked.

The header exposes setQueryDeadline and setWhileWaiting. main can then pump Qt messages while a query waits, and tests can shorten the deadline. Pumping messages during a wait means the session can end in the middle of start-up, so main's session-end and message-box handling must cope with that. Tests should pin down three things. A folder that blocks past the deadline makes diskSize return false. A normal mounted folder still reports its size. An empty folder where a mount is required still fails instead of reporting the size of the parent file system.